Developing a cylinder or cone piece fills a caller-supplied float array with the typed inputs and signals the result as a bare integer: 0 means usable, 1 means not. Callers and tests then read the record by index, so record[4] is the top cut in degrees and record[6] is the top cut in radians. That is easy to get wrong and hard to read. The development call should instead hand back one value that says, by name, whether the piece is usable and which inputs it was developed from. The shape should also be identified by its kind rather than a raw short.

Today DevelopCylinderPiece takes the piece, the settings, a CylinderArray record and the results, writes the echoed inputs into the record, and returns 0 or 1. The tests check record[1] through record[7] against thickness, diameter, axis length, the two cut angles in degrees and the same angles in radians. Nothing in the call ties those positions to their meanings, and every caller has to allocate a scratch array just to receive them. Lower down, DevelopCylinderInputs already works on a named CylinderInputs and returns a bool. So the named form exists internally but is lost at the public boundary. CheckAndDevelopCylinder has the same shape: it returns an int message and fills a `last` array.

My plan is to return a DevelopedCylinder record that carries Developed, Usable, Inputs and a Message, with Message left 0 by the inner routine. The piece function then returns it directly, with no out-array. Keeping the bool and adding a CylinderInputs out-parameter was the other option the code suggests. I prefer the single record because CheckAndDevelopCylinder also has to report its validation message, and one type then serves both paths. DevelopConePiece gets the matching DevelopedCone so the two shapes stay parallel. Shape codes move from std::int16_t to ShapeKind in the same pass, and the working-diameter arithmetic goes through a shared WorkingDiameter helper.

Edge cases are the ones the tests already cover. A step of 0 must come back not Usable because the tables cannot hold it. A cylinder whose height is shorter than the rise of its two cuts, set to 4 in the test, must also be not Usable, as must a cone that widens towards the top, and that cone case must leave the cone radius and sector angle at 0. The TopCut and BottomCut inputs stay in degrees and the radian fields must equal piece.StartCut and piece.EndCut exactly, so the comparison stays EXPECT_EQ for the radians and EXPECT_NEAR for the degrees.

Beyond this test, the cone test, the validation tests and WorkingState need updating. The state's LastCylinderData probably becomes LastCylinderInputs, and a save with no window must still leave it at its default. The tests should pin Usable for good and bad pieces and each named input field. Where a test still builds the expected data as an array, it should compare through CylinderInputsOf or ConeInputsOf.